The multipart upload test is flaky under sanitizers on a heavily loaded machine. When more than five parts are sent together, the store can take longer than the current wait to take them in, and the test fails. It should pass reliably even under heavy load.

The test sets store().partDelay so that each part is answered only after a while, and parts sent together are seen together. The store runs on the test's own thread and takes in 4 MB per part. For runs with more than five parts the delay is 3000 ms, otherwise 40 ms. The comment records that an earlier value of 800 ms was too short for five parts under sanitizers on a busy machine. The same failure now shows up at 3 s once the machine is loaded fifty deep. The delay has to cover the slowest realistic intake of the whole batch, or the test's view of which parts were in flight together falls apart.

I raise only the large-parts branch to 10000 ms and keep the 40 ms branch, so small runs stay fast. A real fix would mean moving the store to its own thread or adding explicit synchronisation, which is a larger rework. For now a generous bound is enough, since the delay only slows the multi-part case. I also update the comment so it records why 3 s was not enough. The test's assertions stay as they are. It should still pin down that concurrently sent parts are observed together, and that progress and the key handling are unchanged.